The runtime's error helpers and the platform layer each have their own way to set a Python error and report unraisable ones. The kvo_mew code depends on the platform versions. Give the runtime one shared set that kvo_mew can use, so the duplicates can go away.

Right now `fail` and `fail_with` in `kvo::rt` set the Python error indicator and return an empty `py::object`. The kvo_mew code instead uses `platform::ErrorSet` and `platform::write_unraisable` from the platform result header. I want a single source for these. So both helpers return `ErrorSet` instead of a null object, which lets callers write `return fail(...)` with the same meaning the platform type had. I also add a `std::string` overload of `fail` that calls `PyErr_SetString`, because formatted text built in C++ should not pass through a printf format string. `write_unraisable` moves into the runtime. It builds the context string while the pending exception is fetched, clears any error from `PyUnicode_FromString`, then restores the exception and hands it to `PyErr_WriteUnraisable`, which takes a null object if building the string failed.

The error header, the link logging, and the LinkWatchdog switch to `kvo::rt` and include `runtime/errors.h`. Existing callers that rely on `fail` producing a `py::object` probably need to be checked against the new return type.

Tests should check three things:
- each helper leaves the expected exception type and message set;
- `fail_with` on a non-exception raises TypeError;
- unraisable errors reach `sys.unraisablehook` with the given context.